The syntax tree still gives every list its own heap allocation: a block's statements, a call's arguments, parameters, modifiers and so on. That is one allocation per list, on top of the arena that already holds single nodes. Lists should live in the tree's node arena as well. Each list's elements must stay contiguous and in order, including lists longer than a whole chunk, and all of them must be destroyed with the tree.

Today `NodeArena::Pool::place` hands out exactly one slot. It opens a new chunk only when there is none or the last one is completely full, and the first chunk's capacity is at least 1 node. A list needs its elements side by side, so I give `place` a count. A new chunk starts whenever the count does not fit in what is left of the last chunk. The skipped tail of the old chunk is left unused rather than splitting a list across chunks. The new chunk's capacity becomes `std::max(count, bytes / size)`, so a list longer than the doubled chunk size still fits whole. `used` advances by the count, and the start of the run is returned. Single nodes keep working by passing a count of 1.

An empty list probably needs a look, so that a count of 0 never opens a chunk needlessly. The growth formula still doubles from the last chunk's capacity, so an oversized list inflates the next chunk. That is acceptable below `kLargestChunkBytes`. Destruction must cover only the `used` slots, so skipped tails are never destroyed. The header still needs a list-placing entry point and the list type, and the parser's gathering code has to move into it. A test should mix lists of growing length with single nodes, run past chunk boundaries and beyond one chunk, check order and contents, and use heap-owning names so the leak checker catches missed destructors.